The pens module's start-up function also registers the XML readers of every chart object class. This ties the pens to all the object classes, a dependency in the wrong direction. The pens should only set up the screen constants, resolution and pens. Callers still need a single start-up step that does everything, readers included.

Right now InitChartDrawingGlobals, in the pens source, does several things. It sets the screen constants from the screen width and height. It takes the pixels per inch, falling back to 96 when the value is not positive. It creates the pens, and then it calls RegisterChartObjectClasses. That last call is the only reason the pens file includes ChartObjectClasses.h, and it drags every object class into the low-level pens unit. I will rename the pens-only part to SetChartScreen and keep its behaviour as it is, minus the registration. InitChartDrawingGlobals moves next to RegisterChartObjectClasses and calls SetChartScreen, then the registration, so startup ordering stays the same.

Keeping the old name on the full step means existing callers keep working. The main window, the startup sequence and the many chart tests only need an extra include of ChartObjectClasses.h. The comments in the pens and screen-constants headers that name InitChartDrawingGlobals should point to ChartObjectClasses.h. A test should confirm that SetChartScreen alone sets the constants, the resolution and the pens, and that the full init still registers readers such as GrSymbol.